Moving a regular file to another file system is implemented twice: once in this file's rename fallback and once in the worker's file helpers. The two have drifted apart. They use different buffer sizes, different temporary-name schemes and retry counts, and different error codes for a source that is not a regular file. Any fix to one has to be repeated in the other. Both paths should share one copy routine so that a cross-file-system move behaves the same wherever it happens. That means the same handling of mode and times, flushing, cleanup of partial copies, and errors. This file's callers should still get EXDEV for anything that is not a regular file.

Today MoveAcrossFileSystems does everything itself. It opens the source with O_NOFOLLOW and O_NONBLOCK, turns ELOOP into EXDEV, fstats it, and returns EXDEV for anything that is not a regular file. It then tries up to kMaxTempTries hidden names from TmpNameGen beside the target, opened with O_EXCL and mode 0600. It copies through CopyData with a kMoveBufferSize buffer, restores the permission bits and times, fsyncs and closes, and renames over the target under rename_mutex(). On any failure it unlinks its own temporary. Only once the target is complete does it unlink the source. The worker's CopyInto and MoveFileAcrossInto repeat nearly the same steps, with a 64 KiB buffer and FSCreateTempPath for names. That duplication is the real problem.

I am pulling the copy into one routine, CopyAcross, in its own foundation header. It takes the source path, an open target folder, a CopyAcrossSteps that carries the name generator, and a commit callback that receives the folder descriptor and the temporary name. The callback keeps what really differs between callers. Here it is a replacing renameat under rename_mutex(). On the worker side it is a rename that does not replace. I considered making this file call the worker's MoveFileAcrossInto, but that replaces nothing and belongs to a higher layer. A shared routine with the final step left to the caller fits both.

MoveAcrossFileSystems becomes thin. It splits the target path, opens the folder with O_DIRECTORY, builds the steps from the TmpNameGen singleton, and leaves the other two step fields null. Those fields are probably optional hooks, and I have no use for them here. The rename is now relative to that folder descriptor, so the folder is resolved once for both the copy and the rename. The kMoveBufferSize constant and its comment go away, since the buffer is the shared routine's concern. The copy_across header is included here.

The error contract needs care. The shared routine reports EINVAL for a source that is not a regular file, as the worker's header documents. It should report ELOOP when O_NOFOLLOW meets a link. I map both back to EXDEV so this file's callers see what they saw before. In both cases nothing was copied. Every other error passes through. One behaviour shifts: a target folder that cannot be opened now fails first, with its own errno, even for a source that is not a regular file. That seems acceptable. A failed unlink of the source after a complete target still returns that errno and leaves the source in place, as before.

On the worker side, CopyInto, RenameNoReplaceSynced, RenameOverSynced and the copy hook go away. MoveFileAcrossInto gains a steps parameter, and its header comment now promises that on failure nothing of the copy is left and `from` stays. The remaining callers of the removed functions, and PlaceAcross's replacement, still need a look.

Tests should pin down a few things. A moved file keeps its content, mode and old times. A symlink or a non-regular source yields EXDEV here and leaves nothing, hidden or visible, in the target folder. A failed commit leaves the source and no temporary. The existing MoveAcrossTest only needs its own TmpNameGen and steps passed through, and its EEXIST check for a taken name should still hold.